If the database can't be read while one of the program's windows (simple panel, advanced panel, Ethernet settings, advanced panel settings) is being created, an error box appears. While that box waits, a device reply or a time-out can ask for the same window. Today that request can get a second copy, which stays hidden for the rest of the run while the first one is the one shown. Any request made during the load should get the window being loaded, so each of these windows exists only once.

Each of these windows is reached through an accessor in the `janelas` registry: `painelsimples()`, `painelavancado()`, `ethernetConfig()` and `painelavancadoAjustes()`. On first call the accessor builds and loads the window. Loading reads the database, and if that fails it raises a box through `mensagens`. That box runs its own event loop, so timers and network replies keep firing while it is open. A handler reached that way can call the same accessor again. The registry probably records the window only once loading finishes, so the nested call finds nothing and builds a second window. One of the two then goes unused: it stays hidden but alive.

The fix belongs in the registry, not in the callers. The window should be known to the registry as soon as it exists, before anything in its load can open a box. Then a nested call returns that same object even though it isn't fully loaded. I could block re-entry with a flag and return null from the nested call. But callers of these accessors probably expect a real window, and a null would just move the failure somewhere else. I could also defer the box until loading ends, but that would hide the problem instead of fixing it. Giving back the half-loaded window is the simplest consistent answer, and it is the same object the caller will get anyway. The registry code for all four accessors still needs a look to confirm they share this pattern and that any registry-side handling avoids registering a window twice.

Edge cases: the box must not ask a second time inside itself. Also, a window that already exists must still come back unchanged on later calls. Since each window carries its name as `objectName`, searching the top-level widgets by that name is a direct way to count copies, loaded or not.

For the test, I'll make one data-driven case over the four window names. It first deletes any live window of that name. It reads the Ethernet settings with `banco::lerEthernet` to make sure the database file is there, then removes the file, so the next load fails and raises a box. It installs a `mensagens` handler that, on its first call only, asks for the same window, and answers Ok. Then it asks for the window.

The test pins down four things. The box was actually raised. The nested request returned the same pointer as the outer one. Exactly one top-level widget has that name. A later request still returns that window. Finally, the test deletes the window so the other rows start clean. A small helper maps each name to its accessor, and another collects the live top-level widgets with that name.